Access to the instrument error queue takes the driver's tree lock, while driver method calls hold the object's own lock, and each of these sits behind its own hand-written scoped guard. Two different locks protect overlapping driver state, and the guards duplicate each other. The error queue should be protected by the same per-object lock that method calls use, through one shared scoped-lock helper. That keeps error reporting consistent with the rest of the driver and avoids lock-ordering surprises.

Today an anonymous-namespace `TreeLock` class calls `CDriver::LockTree` and `UnlockTree` for a scope. `AddErrorQueueEntry`, `TakeErrorQueueEntry`, `ClearErrorQueue` and `IIviDriverUtility_ErrorQueryImpl` all guard `m_errorQueue` and `m_droppedErrorCount` with it. The generic `Run` wrapper, in another file, has its own `LockScope` template that calls the object's `Lock`/`Unlock`. So a method call runs under the object lock, but any queue access inside it also takes the tree lock. That is two mutexes, and the order in which they are taken is probably not enforced anywhere. I want a single lock for this state.

I plan to drop `TreeLock` and use the class's `ObjectLock` guard on `this`. `Run` moves to `CComObjectLockT<Object>` from the platform COM object header, so the object lock becomes the only thing serialising queue access. I could keep `TreeLock` and point it at `Lock`/`Unlock`, but that just recreates the duplicate RAII class I'm removing.

One edge case needs care. `ErrorQuery` runs `PollInstrumentStatus` before taking the lock, and the poll probably reaches `AddErrorQueueEntry`. If `ErrorQuery` runs inside `Run`, the object lock is already held, so I still need to check that it is reentrant on the same thread. I also need to confirm that no caller relied on the tree lock to order queue access against tree-wide operations.

Tests should cover:
- pushing past `kMaxErrorQueueEntries` drops the oldest entry and raises the dropped count, which saturates at the ULONG maximum;
- clearing resets the dropped count;
- an empty queue reports the no-error message;
- concurrent add and take calls, plus an `ErrorQuery` made through a wrapped method call, neither lose entries nor deadlock.